A curved patch's per-unit movement bounds are estimated from the full 3D length of its control legs, so depth differences count as if they were screen movement. A patch that is steep in depth but small on screen gets a needlessly large bound and is probably sampled far more finely than its on-screen size needs. The bounds should reflect only how far the patch moves across the screen.

In CurvedPatch::Build, lengthS and lengthT are taken as three times the longest control leg over the triangular control net. Each leg's length comes from __Distance3, which includes the z difference. The points are screen x and y plus depth, so a patch that recedes steeply gets a large bound even though its visible extent is small. Whatever uses these bounds to step across s and t probably oversamples such patches. The bound only needs to hold for movement on screen, so I'll measure each leg by its x and y components alone. The factor of three and the maximum over the legs stay as they are, because the Bézier derivative argument behind them holds for any projection of the control points.

I'll add a small local ScreenDistance that takes two float triples and ignores the third component, and reword the comment to say the bound is on-screen. After that, __Distance3 has no callers that I know of, so I'll drop it and its declaration from the shared helpers. I still need to grep for other uses first. One edge case: a patch whose control points all share the same screen x and y can now get a bound of zero where it used to get a positive one. The code that consumes lengthS and lengthT still needs checking to confirm it takes at least one step in that case. A test should pin down two things. A patch whose control points differ only in z gets a bound from x and y alone, and a flat patch keeps the same bounds as before.